The sources, including this demo program's entry point, are not laid out the way the project's automatic formatter wants. Running the formatter leaves them changed, so a formatting check fails and real edits get mixed with layout noise. Make every file conform, with no change in behaviour.

The demo's main builds a QLabel from an HTML template. It fills %1 to %3 in one arg call with the file name, the current folder and the ISO modification time, then fills %4 with the file size in a second arg call. The call is hand-aligned under the opening parenthesis, with the arguments split across two lines. The formatter instead breaks after the opening parenthesis, indents the string literal, and fits the three-string arg call on one line within the column limit. The other files need the same treatment: access specifiers get their indent, trailing comments take a single space, long initialisers and enums are split, and one-line function bodies are expanded.

This is purely mechanical, so I let the formatter produce the layout instead of adjusting it by hand. Otherwise the next formatter run would undo my edits. I must keep the two-step arg chain as it is. The three QString arguments go through the multi-argument overload, and self.size() is a number, so it has to stay in its own call to fill %4. Merging or reordering those calls would change the output. No test should change in meaning. The existing tests must still build and pass, and a formatter check over the tree should now report nothing.